The tide module builds a WXTIDE32.DAT station list from the harmonic database at build time, but no test reads that real file. It only gets read when someone opens the location window. We want a test that parses the generated list and confirms every line becomes a usable station. If a build has no such file, the test should skip rather than fail.

The current WxtideStationList tests feed ParseWxtideStations hand-written text. One of them checks that only the first kMaxPlaces stations are kept and that the last is "Station 3500". None of them touches the file the tide module actually generates, so a format drift between generator and parser would go unnoticed. I'll read the staged file from CORVANE_STAGED_DATA using ReadTextFile from files/TextLines.h. That function returns an optional, so a missing file can become GTEST_SKIP instead of a failure. This probably needs the test target to define CORVANE_STAGED_DATA, which is worth checking.

The key assertion is that the station count equals the number of newline characters in the text, counted with std::count. That pins down that no line is silently dropped. It assumes each record is one newline-terminated line with no blank or header lines, which I should confirm against the generator. I'll also check that the count stays within kMaxPlaces, that no name is empty, and that latitude is within ±90 and longitude within ±180. A test should catch swapped or garbled coordinate fields.